The media player interface reports its playback state as a plain int, compared against unscoped Undefined, Busy, Playing, Paused and Stopped constants. Any integer passes for a state. Callers and tests have to cast with int(...) to compare. A typo or an unrelated number is not caught at compile time. The playback state should have a proper type of its own, named through its scope, so the compiler checks every comparison and assignment. The fake player used by tests should follow the same contract as the real one.

Right now FakeMediaPlayer keeps m_state as an int and assigns the bare enumerators Undefined, Playing, Paused and Stopped. Its playState() override returns that int. setUrl, close, play, pause, stop and advance all read or write the state through those unqualified names. For example, advance moves to Stopped once m_position reaches loadedDuration, and play rewinds to 0 when it is Stopped at or past loadedDuration. None of that logic needs to change. Only the type of the state and the way its values are spelled change.

The base MediaPlayer interface is getting a scoped State type, with playState() returning it. The fake has to follow. Its override's return type becomes State and m_state becomes a State initialised to State::Undefined. Every assignment and comparison in this file gets qualified as State::X, because a scoped enumerator no longer leaks into the class scope. I could keep an int with casts instead, but that would bring back the looseness this work exists to remove. Elsewhere, PlaybackController::watchPlaybackState should hold the engine state as the new type and compare against State::Busy and State::Stopped. The real mpv player's tests and the fake-based tests should compare directly against State values, without wrapping them in int(...).

Tests should pin down the transitions that are unchanged. setUrl on a missing path gives State::Undefined and emits mediaError. A valid path gives State::Playing. pause gives Paused and stop gives Stopped, and without a URL both only record the call. advance past the duration ends in Stopped. play after the end restarts from 0.